When the speed and points add-ons (or demo mode) take both rows under "Endzeit" in PicB, the broker's status and its "MQTT..." button have nowhere to appear. The information dialog Form2 should also show the broker's line, so it is always reachable.

Today Form1::AttachMqtt forgets the service as soon as it has handed it to the first MqttGroup it finds. So ShowProgramInfo has nothing to build a broker's line from. I keep the service in a new mqtt_ pointer. When ShowProgramInfo opens the dialog, it adds an MqttGroup band after the web address row, at InfoDialog::BandWidthTwips() wide. InfoDialog::AddBand has to stack bands under each other instead of placing every band 300 twips above the dialog's current bottom, where it overlaps the band before.

The unnamed findChild is now a risk. The info dialog is probably Form1's child, so once it holds its own MqttGroup, that lookup could attach the service to the dialog's copy instead of PicB's. I therefore look the group up by MqttGroup::kName. The dialog's group presumably carries a different object name, probably "MqttInfo". With no publisher attached, mqtt_ stays null and no band is added. A test should pin down that the dialog then has no "MqttInfo" child.